The graph window can export a picture that does not match the current data. If points, coefficients, the model, the grid, the ranges, the axis names or the colours change without a redraw, "copy to clipboard" and "save picture" still write the old bitmap. "Reset view" does not reliably redraw when the ranges already equal those of the last computation. Also, spline pieces narrower than one pixel column are evaluated outside their own interval, so dense splines can show spikes. Exports should always show the current state, and the curves should be drawn faithfully.

Right now SpeedButtonInsClipboardClick and aktGrafikSpeichernExecute take whatever is in Image1 and send it out. Nothing checks that this bitmap still fits the data. zeichneGrafik is the only place that paints, and any of several things can change after it runs: the point set, the coefficients, the point count, the interpolation model, the grid, the six range values, the axis names and the colour table. If any of them changes without a redraw, the export is stale. aktAnsichtZuruecksetzenExecute goes through ansichtAnwenden(berechneteAnsicht). I expect that routine skips the redraw when the view looks unchanged, and that is why resetting to the computed view can leave an old picture on screen.

I want a cheap way to answer "is the bitmap current?". The plan is to snapshot everything a redraw reads into a small value: the point stamp punkteStand, koeffizientenStand(), anzPunkte, interpolModell, raster, the ranges xa/xe/ya/ye/xSk/ySk, both axis names, and farbTabelle. I compare that snapshot with the one taken at the end of the last successful draw. An alternative is a dirty flag set at every mutation site, but that means touching many callers and missing one sooner or later, so the comparison is sturdier. The ranges get a memcmp comparison, not ==. That way a NaN range still matches itself, and a change from -0 to 0 counts as a change. zeichneGrafik first clears the stored snapshot and sets it again only after grafikZeichnen returns, so a draw that throws leaves nothing recorded and the next export tries again.

The new helper bildAuffrischen returns early when grafikAktuell() is true. Otherwise it redraws and catches tRechenFehler. When a state can't be drawn, the white surface stays, which is what the screen shows too. The SVG save path is supposed to explain the failure itself; I still need to check that it really reports the error and doesn't just write a blank file. Both export handlers call this helper first. The reset action will set the view, write the number edits and always redraw, no matter what the ranges were. I'm also adding zustandZeigen, which runs FormActivate and then draws while swallowing calculation errors. Its callers elsewhere still need wiring, probably wherever a new state is pushed into the form.

The spike has a separate cause. In zeichneKurve each pixel column's x is worked out with xWert(px). A piece narrower than one column, |bis−von| < |xe−xa|/(flaechenBreite()−1), then gets evaluated at x values outside [von, bis], and its polynomial extrapolates wildly. For such narrow pieces I clamp x into the piece's interval. I use min/max of von and bis as the bounds because reversed axes walk right to left in world values. Wide pieces stay unclamped, so their drawing is exactly as before. The existing early return for px >= pxEnde stays as it is.

Edge cases: flaechenBreite() of 1 would divide by zero. The px >= pxEnde guard probably prevents the loop from running in that case, but I'll check the order, because schmal is computed after that guard. Also, koeffizientenStand() has to change whenever the coefficients do, or the snapshot will lie.

Tests should cover these cases. First, change the point set or a colour, then copy to the clipboard: the bitmap has to match a fresh draw. Second, exporting twice in a row with no change must not draw again. Third, a state whose drawing throws gives a white bitmap without an exception reaching the handler, and a later export retries the draw. Fourth, resetting the view redraws even when the ranges already match the computed ones. Fifth, a spline piece narrower than a pixel stays within the y values of its own interval, with both normal and reversed x ranges.